Several test files each define their own private helper that packs a list of 32-bit integers into stream bytes, and some also repeat a rich-text block builder. The copies differ only in variable names. Tests should share one definition so the stream encoding used in fixtures stays consistent.

This view-test file has its own anonymous-namespace Ints, which writes each qint32 into a TMemoryStream with WriteStreamInteger and returns stream.Bytes(). The tree-editing, create-a-tree frame, image and stored-answer tests carry the same function. Two fill-in-the-blank tests also duplicate a Block helper. If the integer encoding ever changes, every copy has to be edited, and a missed one quietly yields wrong fixture bytes. I'm moving Ints and Block into one shared support header under zel::test. Each file that uses Ints includes it, and each file pulls the name in with a using-declaration, so existing calls such as MakeTree's node data compile unchanged.

The shared Ints has to match the old behaviour exactly: same write order, same WriteStreamInteger, no extra header. I should check that no file still defines its own Ints in a way that clashes with the using-declaration, and that the new header is on every test target's include path. No new test is needed. If the existing tests still pass, that shows the bytes are the same.